The Qt sources and their tests are not formatted the way the project formatter would format them. Some lines run past the column limit. Switch cases sit on one line with their return statement. Some wrapped calls and initialiser lists are broken by hand. As a result, running the formatter over the tree produces unrelated churn, and every real change picks up stray whitespace edits. I want the station table, the models table, the checks window, the placement dialog, Form6 and the related tests to match the formatter's output exactly, with no change in behaviour.

Right now this file's helpers are written compactly by hand. In `colore_esito`, the `ok` and `attenzione` cases return their colour on the same line as their label, and `non_soddisfatto` falls through to the final pink `QColor(255, 180, 180)`. `tabella_stazioni::data` and `tabella_modelli_qt::data` use the same one-line case style for their column switches. `headerData` wraps its eight titles at an arbitrary point. The summary text in `finestra_stazioni::mostra` is a ternary whose first line runs past the column width and whose `.arg(scarsi)` is hung awkwardly on its own line.

None of this is a bug. It is formatting drift: the code was laid out by hand, not by the formatter. The style the project probably uses allows short inline member functions on one line but not short case labels, and not short free functions like `q`. It also enforces a column limit that lines such as the summary ternary and the long test assertions exceed. Because of this, anyone who runs the formatter before committing gets whole-file rewrites mixed into their real edits.

I could tweak the style settings so that the existing hand layout is accepted, for example by allowing short case labels on a single line. But that settles for the code rather than the code settling for the tool, and the other files would still disagree with each other. The cleaner route is to run the formatter across the tree once and accept its output. That way the next real change to any of these files carries only its own lines. It also means I don't reshape anything by hand: whatever layout comes out is what the tool will keep producing.

The risk is a semantic change sneaking in, so I will check what must stay identical. In every switch, each case must return the same expression, and `default` must still cover the last column. In `colore_esito`, `non_soddisfatto` must still `break` to the shared fallback colour, while in the verification window `non_disponibile` breaks to the grey. The title array in `headerData` must still hold eight entries in the same order, so that the `sezione < 8` bound and the position of `azimut` at index 6 still hold. The column alignment the formatter picks for that array is purely visual. String literals containing "°" and "÷" must not be split. I will also confirm that the trailing comment on the `move` call in `Form6::comando_verifiche` still sits on the statement it describes.

The same pass touches the other sources. In the checks window, the `campi` table entries and the `righe_verifiche` call are rewrapped, and `q` is expanded to a multi-line body. In Form6, the `testo` lambda and the `move` call are rewrapped. In the placement dialog, the `leggi_numero_esatto` call is wrapped and the `campi` initialiser is split one entry per line. In the test benches, the `file` helpers and a few long `EXPECT_TRUE` lines and stream writes are wrapped. In the test files, I will make sure that the literal written to "rotto.pianopre" is still the same single string after wrapping.

No new behaviour needs a test. The existing GUI tests for stations, the job file and the checks should pass unchanged, since they compare cell text, messages and titles that this reformatting does not touch. What would actually pin the result down is a formatter run in dry-run mode with warnings treated as errors over these files. It should report nothing after the change and flag any future drift.